The transcript pane test still describes colours with Qt's QRgb, while the sink and host interfaces it exercises now take the project's own Rgb colour type. The test should speak the same colour type as the code under test, so its comparisons check the engine's notion of a colour rather than a Qt GUI type.

The colorAt helper places a QTextCursor one past the given position so it reads the format of the character before it, then returns that colour as a QRgb. The test's QCOMPARE checks compare against QRgb literals such as QRgb(0xFF0000) and QRgb(0x00FFFF). Meanwhile AddText on TranscriptSink, ParserHost and the recording sinks now takes Rgb, so this test is one of several places in this area still using QRgb for colours. QCOMPARE needs both sides to have the same type, so I change the helper's return type and every expected literal together.

I could leave colorAt returning QRgb and rely on an implicit conversion. That would keep the test tied to the Qt type that the rest of the interfaces have moved away from. I still need to look at how the helper's body builds its return value, probably from the format's foreground colour, and make sure it converts to Rgb with the same low 24 bits. The positions and expected colours stay the same, so the test keeps checking that each run is coloured as it was added, and that the document has two blocks.